Plans whose stored origin or pen widths sit near the edge of the 32-bit coordinate range misbehave on screen. A shape near that edge can vanish from painting because its region wraps around, or it can turn about the wrong point because its centre wraps. A curve that spans the whole range can be drawn as a far-off chord instead of the curve that crosses the view. These plans load without complaint, so they should paint what is visible without any arithmetic wrapping around. Tests should hold that behaviour in place.

Today a shape's centre comes from GetCenter as the int sum of the left and right bounds halved, and likewise for top and bottom. With bounds close to INT_MAX or INT_MIN, that sum wraps, and the centre lands on the opposite side of the range. Rotation uses that point as its pivot, so the shape turns away from where it should be. RegionBounds and RegionPolygon add 25 to Right and inflate by the handle margin, and RegionBounds adds one more pixel, all in int. Near the edge these wrap, leaving a region that no longer covers the shape, and the paint cull then skips it. A wall given a pen width of INT_MAX makes this worse, because its bounds already reach across most of the range.

I want the arithmetic done in 64 bits and brought back to int saturated rather than wrapped. TRect is int throughout, and so is everything that consumes it. Widening the types everywhere would spread far, while clamping at the edge loses nothing visible, since anything that far out lies beyond any view. I could refuse such plans on load instead, but they are accepted now, so painting has to cope with them. A shared saturating helper in the geometry header covers Width, Height and Inflated. GetCenter and the region code use it or widen locally, and text layout cuts its box at half the range so that the sizes and centres it derives still fit an int.

The curve is a separate failure. Its control points run from about minus to plus two billion, so its length in pixels is past int. Whatever flattens or measures it probably overflows there and falls back to drawing the chord. That chord runs far from the view, so nothing inks. I still need to look at the curve drawing path to find where that length is computed and make it wide enough.

In this test file I add two tests, pulling in polyshapes.h for TQmrChainShape. The first goes over cases: a plain line near the bottom-right edge, the same line rotated, a wall with an INT_MAX pen at both the bottom-right and top-left edges, and a rotated wall. For each case it checks that the centre falls inside GetBounds. For the unrotated cases it also checks that RegionBounds contains the bounds. Once the polygon is rotated, its bounds stop being a simple superset, so I keep that check to angle zero. Each case also paints through inkedPixels, so that a sanitizer build catches any overflow along the way.

The second test builds the curve so that its midpoint, (p0 + 3 p1 + 3 p2 + p3) / 8, is (400, 300), inside the view. It sets zoom to 265, roughly one pixel per map unit, so the screen points reach the range's edge. It then requires the plan with the curve to ink more than 200 pixels beyond the same plan without it. That pins down that the curve is really drawn where it crosses the view, without depending on exact pixels.